When a launched program misbehaves in these tests (it crashes, exits early or hangs), the failure message only reports how the program ended or how many frames it drew. Everything it printed to standard output and standard error is thrown away, so there is no clue why it failed. Failure messages should also include what the program printed, trimmed to a readable tail, so that problems can be diagnosed without rerunning anything by hand.

Right now `Launch` forks, sets the SDL and OpenAL variables plus the caller's environment, then opens /dev/null and dups it onto descriptors 1 and 2 before `execl`. `ProgramState` only describes the process: whether `waitid` with `WNOWAIT` shows it exited (and with what code or signal), or how many frames its window showed. The program's own output, which is the most direct hint about a failure, is lost. I will open a file, output.txt, in the test's directory `m_dir`, with O_CREAT | O_APPEND and mode 0644, and dup it onto both stdout and stderr. Appending lets several launches in one test add to the same file instead of overwriting each other. If the open fails I leave the inherited descriptors alone and do not abort the child, because a missing log is no reason to fail a launch.

For reporting, I will move the current body of `ProgramState` into a new `ProgramRunState` and have `ProgramState` add the file's contents after it. The "no program runs" early return stays where it is. Output can be very long, so I keep only its last 4000 characters behind a "..." prefix, since the end usually holds the error. `ReadText` probably returns an empty string when the file is missing, but I still need to check that. A test should check that a program writing to stderr before exiting has that text in the failure message.